In BodyFromPolygons, the loop that groups edge uses by key walks each run of equal keys twice: once to find where the run ends, then again to join the faces. I'd like a single pass that does both, with identical results.

Right now each iteration starts j at i and advances it while uses[j].key matches uses[i].key. A second loop then calls parts.Join(uses[i].face, uses[k].face) for every k from i+1 up to but not including j. Because the first element always matches itself, I can start j at i+1 and join each matching use as the scan reaches it. That produces the same joins in the same order, and j still ends one past the run. Nothing is wrong with the current result; this is only a tidy-up, so I'm not changing the algorithm.

The follow-on logic has to see the same j. The j - i == 2 check, which builds Link entries for edges used by exactly two distinct faces, depends only on j, so it behaves the same. A run of one still gives j == i + 1 and no joins. The loop header has no increment, so the outer loop presumably moves i to j further down the body, and that should stay as it is. Existing tests on closed and open meshes, including edges shared by three or more faces, should pass unchanged.